Dropping or choosing several files today starts decoding them straight away, one after another, at the main level. Users want to review the queued files first, give each its own level (measured from its reference tone or set by hand), and only then start. The app should also restore saved settings at startup.

Right now LevelBarChange mirrors the new level into RefLabel and, if a run is going, hands it to ActiveRun_->RequestLevel so the next block uses it. That is fine for a single file. But once queue rows can carry their own level, moving the main level bar mid-queue would overwrite a level the user set or measured for that row. So the forwarding needs a guard, MainLevelDrivesRun(). It should be true for an ordinary run and for a queue row left on "main", and false for a row with its own level. I keep RefLabel in sync either way, because the main control still shows the main value. I also add RestoreSettings() at the end of the constructor, after PlaceOnScreen, which likely pairs with the Recent menu of last inputs.

Other parts must change too. The queue list becomes a table with buttons (the QueueTable and its Measure, Measure all, Main level, Remove and Start buttons). QueueFiles only adds rows now, and StartQueue does the decoding. A test should pin down two cases. Moving the bar during a queue row with its own level leaves that run's requested level alone. Moving it during a "main" row or a lone run still reaches RequestLevel.